The `open_external` command still answers "not yet" instead of opening anything. Pages need it to hand a link, file or folder to the system. On Windows it must refuse program-like targets before the shell sees them, such as executables, scripts, installers and shortcuts, so that a page cannot start software. Failures should read the same way on every platform. The Windows pieces need test coverage under Wine.

Right now the command table wires `open_external` to `VELTORA_NOT_YET`, so nothing opens. I'm connecting it to a real handler. The handler first vets the target with `check_external` and then passes the result to a platform opener through `open_external_target`. On Windows the danger is that the shell runs whatever it is given. So before ShellExecute is reached, the opener has to refuse file types that launch code and answer with one fixed refusal message, `kRefusedFileType`. `is_launcher` judges by extension and ignores case. RUN.BAT and B.CMD count as launchers. A bare name like "exe" with no dot does not, and neither do ordinary documents such as .txt, .pdf or .json. Other launcher types, such as .ps1, .hta, .reg and .js, belong on the list. On the GTK side I'm mapping GIO errors onto errno-style I/O text so the wording matches the rest of the opener. The test harness gets an in-memory opener that records what it was asked to open and can be told to fail.

For tests under Wine, I deliberately don't exercise a successful open. ShellExecuteExW with no mask flags pops an error dialog, and opening a folder or document starts programs that never exit, so either would hang a headless run. The tests pin down two things. First, each of a handful of launcher-type targets (.exe, .bat in either case, .msi and .lnk) passes `check_external` but is refused by the opener with exactly `kRefusedFileType`. Second, `is_launcher` is true for each program extension regardless of case, and false for ordinary documents and extensionless names. While touching the includes, I'm moving <shlobj.h> after <windows.h>, since it depends on the definitions in <windows.h>.